Some lines in the test fixture for the fake system run well past the width the rest of the code keeps to. They are hard to read and to diff. They should be wrapped the same way as the other sources, with no change in behaviour.

In the fake system fixture, roots() packs the three sysfs, procfs and devfs paths into one long line. The user helper also builds its userName and groupName lambdas on single lines, and userName holds a nested ternary that maps the owner to "root", kUserId to "tech", and anything else to the number. These lines exceed the width that the neighbouring sources are being rewrapped to. I am wrapping them in the style the formatter produces, probably clang-format. That means a braced body on its own lines and the chained ternary aligned on its conditions. I am not rewriting the ternary as if/else, because this is a layout-only pass.

Nothing semantic moves. The paths, the names returned, and the captured owner and group stay exactly as they are. No test needs to change. The existing tests using this fixture should still pass unchanged, and that is the check that the layout pass altered no behaviour.